When a character file declares more boxes, steps, moves, sounds or sample bytes than it can contain, the refusal message gives a "bytes left" figure that is relative to the reader's current position. Every other number in these messages is an absolute byte offset. The wording also differs from reader to reader. Someone checking a bad file in a hex viewer then has to do arithmetic to see where the data really stops. These refusals should name where the file ends, as an absolute byte, and use the same wording as the sprite pack refusals.

Each reader in this file checks a declared count against the space remaining before it allocates anything. box_list_read multiplies count by BOX_BYTES and compares it with r->size - r->pos. move_read and move_table_read go through count_fits. sound_bank_read uses count_fits for the entry table and compares each sample size against r->size - r->pos. The checks themselves are fine and I am keeping them exactly as they are. The trouble is only in what the messages print.

Today they print r->size - r->pos, a count of bytes remaining from wherever the reader happens to be. By that point reader_seek_item has already moved past the header or item start. So the "left" figure is measured from a position the message never names. The message does give the item's start offset, but that is a different position. A reader of the message cannot check the two numbers against each other. The phrasing also drifts: box lists say "which need N bytes, but the file has N left", while moves and sounds say "more than the N bytes left can hold".

I am going to print r->size instead, in one fixed form: "…declares N things, but the file ends at byte X". That is an absolute position, like the "at byte" offsets already in the sentence. A user can confirm it against the file length. I considered printing both the needed size and the end. count_fits keeps the needed size internal, though, so move_read, move_table_read and sound_bank_read would need that computation repeated at each call site just for the text. Dropping it everywhere keeps the sentences uniform. For the sample-size refusal the declared size is itself the need, so that message keeps the size and only swaps the tail. The sprite pack reader is getting the same rewording for its frame-count refusal, and the rest of the project's messages should all read the same way.

The format specifiers stay sound. r->size goes out through %zu as before. The sound sample size is still %u. The box count is still %d. The early return for count <= 0 in box_list_read is untouched, so empty lists never reach the message. I also drop the count * BOX_BYTES argument, so the message no longer prints a product of an int and the box size. A very large declared count therefore cannot print an odd-looking figure. The check still widens to uint64_t before comparing.

Tests that match these sentences have to change with them. In the character reader refusal cases, the expected "box_count_beyond_the_file", "step_count_beyond_the_file", "four_gigabyte_sample" and "sound_count_beyond_the_file" strings should end with the built buffer's size taken from b.bytes.size(). They should not hard-code a number, so any later change to the fixture layout cannot quietly make them wrong. The data dump test that expects a refused file's sentence on stderr needs its expected text updated too. The sprite pack test cases change alongside it.

What the tests should pin down is that the printed end equals the total length of the input. They should also confirm that the start offset in each message is unchanged and still points at the item that made the bad declaration. The point of the change is that those two absolute numbers now sit side by side and can be read directly.